Several filter test files each carry their own private copy of the same helper. It calls one of a filter's text getters (parameter name, label or display) and returns the string it writes. The copies can drift apart, and every new filter test tends to add another one. The tests should share one definition, so that all of them read parameter text in the same way.

Today the mono test, the clip test and one more test file each define their own local code to read parameter text. The mono and clip tests each have a `Text` function that takes a `CFilter` member pointer. It fills a 64-char buffer preset to "untouched", calls the getter, and returns the result as a `std::string`. The third file has a `Display` function that does the same job, hard-wired to `GetParameterDisplay`. The logic is identical in all three, so it belongs in the shared test support header, which already holds `qvtest` helpers like `NoiseBlock`.

I'll add an inline `qvtest::ParameterText(filter, pGet, lIndex)` there, with `<string>` included. It keeps the "untouched" sentinel, so a getter that writes nothing still shows up as a clear mismatch. I put the filter first so calls read naturally. The mono and clip test files get `using qvtest::ParameterText;` and their own copies go away. The mono test's `kNaN` constant moves below that using line. I'll keep `Display` as a thin wrapper, since its callers use it. Expected values stay the same, so the existing name, label and display assertions should pass unchanged.